When a tape entry's pause is long, playback reproduces the whole pause as silence before the half-second lead-out. Some entries carry pauses many seconds long, or longer. Those stretches add only dead time, because the machine has already decided on the program shortly after its last bit. Long pauses should play for no more than a second.

Today, when next_pulse reaches the PAUSE stage, it sets the line low, moves to END, and sets player.left to the full entry.pause_ms converted with T_PER_MS, plus LEAD_OUT_T. Every millisecond of the recorded pause therefore turns into low-level samples. The machine's verdict is fixed by the time-out of 5.36 ms after the last bit, so anything much past that is just waiting. I'll clamp the pause at the point where player.left is computed, using a named limit of 1000 ms with a comment explaining why. This is better than touching pause_ms on the entry, which other code may still read as the recorded value. The limit is a std::uint32_t, which probably matches pause_ms's type, so std::min compiles with no cast.

Pauses at or under a second must play exactly as before. A zero pause still gives only the lead-out. Because the 1000 ms limit is well above the time-out, the outcome on the machine doesn't change. The declaration comment on start_levels needs to say "a second at the most." A test should check that a 1000 ms pause and a much longer one give the same END length, and that a shorter pause is left unchanged.